The print/label tests are harder to maintain than they should be. The test session is now built from a description of its database rather than a bare flag, and this file still uses the old constructor. The table of cases also repeats itself. Two label rows check the same default size, copy count and title. The "unknown format" failure is checked here and also in tst_printing. I want this file to build against the current session setup, keep one row for each behaviour it covers, and lose no coverage, so that a single regression fails in only one place.

Each test's `init()` creates a temporary directory and a `TestSession`, passing a bare `true`. It then seeds `Formato_Impresion` with the `ECO` and `MALA` formats. The data table has rows for success cases: a letter, several labels, and escaping checks. It also has failure rows, each with its Spanish message. The session constructor now takes a database description, so I switch to `TestDatabase::sqlite(true)` and keep the same `true` the test passed before. I still need to confirm that this flag means what the old bool meant.

Two success rows check the same thing. "label with the screen's numbers: the default size" uses the `screen` geometry and expects one copy, "227 x 113 pts" and the title "Etiqueta". "markup in a plain label" uses the same `screen` value and expects exactly the same page details. Its only extra is text that must come through literally: `<`, `&`, quotes and a bare `{QR}`. The first row does also render a QR code from `{QR:0000000007}`. But other rows already cover inline codes, such as `{QR:ABC-123}` and the sized, right-floated one. So I drop that row and rename the markup row to "markup in a plain label, the default size", which makes it own the default-size check. I considered the opposite choice and rejected it. Dropping the markup row would lose the only plain-label escaping check. Dropping the QR row loses nothing that isn't checked elsewhere.

The "unknown format" row expects `No existe el formato de impresión "NO_EXISTE".` That lookup failure happens before this file's own logic runs, and tst_printing is the natural place to own it. I remove it here and extend the comment above the failure rows to point to tst_printing. Before I rely on that, I still need to check that tst_printing really asserts that message with the same wording. Otherwise the coverage simply disappears.

The failure rows that stay cover data problems specific to this path: no row for the key, and a statement that fails (the `MALA` format). Their messages and the promise that no document is left behind stay as they are. The letter row and the escaping rows for `ECO` are unchanged.

Alongside this, the shared test doubles are being trimmed to what the suites use. The search presenter records its calls and chooses nothing. The message presenter records requests, answers No (7) to a style-36 question and 1 otherwise, and no longer has answer queues. As far as I can tell this file doesn't use those queues, but I'll build it to be sure. The remaining rows should still pin down the default 227 x 113 pts, single-copy label and the literal handling of markup in plain labels.